A decode whose decoder process is killed, crashes or is stopped still waits for that process to be reaped, and on a loaded machine this can take a minute. The decode and its caller should finish as soon as the decoder is known to be gone. Reaping should happen later, and only then should the budget lease be given back and the line saying how the decoder ended be logged. The tests need a way to wait for that late reaping before they check the log or the budget.

In this test support header, `eventually` polls a predicate every millisecond with a fixed 150-second limit. The limit only exists to end a wait that would otherwise hang. Once ended decoders are reaped in the background, which is what `endDecoder` with an `AfterReap` and the new process reaper header point to, the tests lose a guarantee. They used to assume the "it was ended by Killed" line and the return of the lease had happened by the time the decode returned. They no longer can, so they need one place to wait on. I am adding `endedProcessesReaped()`, which waits until `detail::reapsUnderWay()` reaches zero. The tests can call it before they count log lines or read `budget.inUse()`. That means including the reaper header here.

I am also giving `eventually` an optional guard parameter that defaults to 150 seconds. Existing callers keep their behaviour, and a caller that needs a different limit can pass one. The new helper uses the default, since a reap on a loaded machine can be slow. The tests should pin down three things. A killed or stopped decode returns while its reap is still held, using a hold on reaps. The lease stays counted until the reap. The line saying how the decoder ended appears exactly once, after the reap.